The preset manager writes the same "fill in the optional problem string, then return false" failure lambda out in full in several functions, including preset import and zip backup. This is duplicated boilerplate. Reduce it to one shared implementation so every failure path reports reasons the same way and behaviour stays unchanged.

VoskPresetManager::importPresetFile and backupToZip each build a local `fail` lambda by hand. It captures an optional `juce::String*`, writes the reason into it when the pointer is non-null, and returns false. The two copies differ only in the captured pointer's name (`problem` versus `failure`). Probably other functions in the file carry the same pattern. I plan to use one helper, `failBecause`, which takes the pointer and the reason. Each local `fail` stays as a one-line lambda forwarding to it. Keeping the lambda means every existing `return fail (...)` call site stays as it is, so the touched code stays small.

I still need to make sure `failBecause` is defined, for example as a file-local static function near the top. It must return false and keep the null check, or callers that pass nullptr would crash. I should also look for further copies of the lambda, perhaps in installExpansion, and switch them over too. A test should check that a failing import or backup returns false, writes the reason when a string pointer is given, and does not crash when nullptr is passed.